The contract reminder's first view, which is also what pops up at start-up, lists only the contract end date stored on each employee record. A contract kept only in the contract files, or a residence permit or family-planning certificate about to expire, never reaches that pop-up. Users have to open each view separately to find them. The first view should list everything that expires in the range, one row per item, soonest first, and each row should say what is expiring. Layouts users saved earlier should still show that column.

Today the first kind, LabourContract, reads t_Employee.F_endDate only. The other kinds each read one record table and keep each employee's newest record through newestOfEmployee, which orders by the date field and then F_ID, descending. That ordering has two problems. A null date sorts differently on PostgreSQL than on the other engine. Choosing the newest contract by expiry also means an open-ended renewal may not replace the old contract. I want the newest contract to be the one signed last, by F_HTdate and then the later record, and the newest permit to be the one that expires last. Nulls should be coalesced to the no-date value so both engines agree.

I am turning kind 0 into AllDue and building it as one statement of four parts. The first part is the employee record's own end date, resigned employees included. The second is the newest contract in force (F_useFlag false) of each working employee, skipped when it ends on the same day the employee record already shows. The last two are the newest residence permit and the newest family-planning certificate of each working employee. Every part uses the employee list's columns plus an F_DQxiangmu item column, and each part gets a row key that is unique across the parts. Merging the grids in the client would break paging and sorting, which is why I am keeping it in SQL. Each part should read a range of an indexed expiry date and look up the newest record per row through the table's employee index, not join over every record. Saved layouts of this view made before the column existed need withItemColumn to put the column back in front.

Tests should pin down each case on both engines. Those cases are resigned employees in and out of each part, renewed, open-ended and void contracts, contracts that duplicate the record's end date, null dates, and rows outside the range. Tests should also check that the ranges use indexes, and that the start-up pop-up shows contract-file and permit rows with the item column, including from an old layout.